The two mouse-move counter tests each cover a single rule, yet they repeat the same pattern of feeding RunMoves a list of move times and checking which move asks to close. They are hard to scan, and a failure does not say which move sequence broke. I want one compact, table-driven test that keeps every existing case, states the burst rule once, and reports the failing sequence.

Right now FourthMoveWithinTheBurstEndsTheSaver and MoveMoreThanTenSecondsLaterClearsTheBurst both call RunMoves on a vector of seconds after the first move and compare the result to the index of the move that asks to close, with -1 for none. The two tests describe one rule: the fourth move of a burst ends the saver, and a move more than ten seconds after the burst's first clears the burst, while exactly ten stays inside it. Splitting that rule across two tests and five loose EXPECT_EQs adds bulk, and when an expectation fails the output shows only the two numbers, not the input sequence.

I'll merge them into TheFourthMoveOfABurstEndsTheSaver, driven by an array of pairs of move list and expected closing index. The loop prints the failing list with testing::PrintToString, which matches how the CLI parse tests now report their cases. A comment above the test states the rule and the -1 convention once, so the inline note about exactly ten seconds can go. All five cases stay: 0,1,2,15 gives 3; four zeros gives 3; 0,1,15,16,17,18 gives -1; the same list plus 19 gives 6; and 0,10,10,10 gives 3. The test after this one, on refused closes, stays unchanged.